A save must survive a crash or power loss at any moment. The drawing's name should always lead to a complete version, and the previous version should always sit under a name of its own. Today the ordering test only proves that the folder is flushed at some point after the backup is named. It does not prove that the backup gets its name before the new version takes the drawing's name. It also does not prove that, when saving by copying, the backup's name is on disk before the file is overwritten. Both guarantees are wanted and should be pinned by tests.

This test binary currently declares its own `__wrap_` functions for `fsync`, `fdatasync`, `rename`, `renameat`, `link`, `linkat` and `write`. Each one records an `Event` into a file-local `events` pointer and then calls the real function. The assertions read that log. For a normal save, the new inode is flushed before any name leads to it, and the last folder fsync comes after both the file's renaming and the backup's naming. For a save by copying, the file is flushed after its last write, and the last folder fsync comes after the backup is named.

Those assertions leave two gaps. The first is that `backupNamed` is only required to exist. If the new version took `part.dxf` before the old inode had `part.bak`, a power cut in between would leave the old version reachable only through whatever hidden name the save used, or through none. The second is that in the copying case, a folder fsync anywhere after the backup link passes the test, even one that comes after the file's first byte has been overwritten. A crash in that window could lose the backup's name while the original is already half rewritten. I want the test to say that the backup is named before the new version is, and that the first folder flush after the backup is named comes before `overwritten`.

I also plan a separate test that ends a save or restore at each interposed call, by killing it or failing it there. That test needs the same wrappers plus the ability to inject a failure and to pretend the file system cannot exchange two names. With `--wrap`, a symbol can have only one `__wrap_` definition per binary. So the wrappers have to move into one shared interposer that both tests include, rather than being copied. This file then uses `interposer::Event` and `interposer::events`, and its local helpers go away. I still use `inodeOf` in the assertions, so I need to check that the shared header provides it.

Settling the backup's name before the file is touched means the replacement must know the backup path from the start, not only at commit. I therefore move the backup path into the `ReplacementFile` constructor, and `commit()` takes no argument. Every caller changes with it: the save helper in the permissions tests, `saveWithBackup` in the ops layer, and this file's `saveRecorded`. Other callers probably exist and still need a look.

For the copying assertion, I search forward from `backupNamed` for the first fsync of the folder's inode. Using the last fsync, as the current test does, would let a late flush hide an early overwrite. I need `ASSERT_GE(backupNamed, 0)` before using it as an offset into the log. If no folder flush follows, the search yields `log.size()`, and `EXPECT_LT` against `overwritten` fails as it should.

The normal-save test gains `EXPECT_LT(backupNamed, named)`. The existing check, that the folder is flushed after the larger of the two indices, stays as it is. The header comment should state the stronger guarantee: power loss included, the previous version always keeps a name of its own.